Grading a large folder of pupil programs with the grade command runs as one process on one machine, and the only way to spread it is threads inside that process. A teacher with many hand-ins wants to split the work across several runs or machines. Each run should grade its own part of the files and produce a CSV fragment. Joining the fragments in order must give exactly the table a single run would have given, with one header and one byte order mark at the top. The option should be called --shard, and a bad value should be reported as a usage error.

Today gradeCommand reads the request, lists the programs, and hands the whole sorted list to gradePrograms with the requested job count. It then turns every row into CSV through gradeCsv, which always starts with the UTF-8 byte order mark and the header line. That CSV goes to stdout, or through the local writeTable to the --out path. Nothing lets a run take only part of the list. If someone splits the folder by hand, every piece carries its own header and mark, so plain concatenation gives a broken table.

The class report code probably already splits work into blocks: the classroom header has a Shard type, parseShard and shardRange. Its report CSV also takes a header only when asked. I'd rather reuse that than write a second parser and a second way of splitting, so grade's --shard reads and means the same as the report's. GradeRequest gets a classroom::Shard member, default-constructed and filled in the aggregate initializer with an extra {}. "--shard" joins the accepted options. A value that parseShard rejects becomes a usage error prefixed with "--shard: ". It sets the same bad flag that --jobs and --max-lines use, so every bad option is reported before the request is dropped. I assume the default Shard means "the whole list as shard 1"; that still needs a look in the classroom header, because the header decision depends on index being 1 when no --shard is given.

Splitting happens after the listing and before grading. I take the begin and end that shardRange gives for the list size and copy that contiguous block out of the sorted files. Contiguous blocks of a sorted list, taken in shard order, rebuild the full order, so the pieces join correctly. Splitting round-robin would not keep that order. Threads still apply within each shard through --jobs. For the header I add a gradeCsv(rows, withHeader) overload, and the old one-argument form delegates with true, so other callers are unchanged. The mark moves into a shared kCsvByteOrderMark. csvField moves out of the grade source into verify/csv_field.h, so the report and grade quote fields the same way.

writeTable here duplicates what the report also needs. It writes directly to a character device or a fifo, and otherwise replaces the file through saveFile. I move it into cli/table_file.h so both commands share it. That drops the filesystem, cerrno and files/results includes from this file. The call site should keep the same name and behaviour; I need to confirm the shared header exports it under that name.

On edge cases: a shard whose range is empty produces an empty block. It grades nothing and writes nothing, or only the header if it is shard 1, and the pieces still join correctly. When there are more shards than files, several blocks are probably empty; that depends on how shardRange splits sizes. The summary line printed after grading should describe only the shard's own rows; I'll check it uses rows rather than the full list. An out-of-range index or a malformed value must stop before any grading.

Tests should pin down several things. Grading a folder with shards 1/N through N/N and concatenating the outputs is byte-identical to an unsharded run. Only shard 1 starts with the mark and the header. A run without --shard is unchanged. Malformed and out-of-range --shard values give a usage error. Writing to /dev/null or a fifo through --out still works after writeTable moves.